The Suggest Circuits search exists, but the application gives it no command and no window. A user cannot ask it for a layout. The tool needs a Tools menu item and a toolbar button. Its window should let the user enter the table, system, lanes and which pieces to use, then run the search, list the results and open the chosen one. Every piece of text in that window should be translatable.

The XText enum lists every user-visible string by key, with Count closing it. Nothing in it covers Suggest Circuits beyond the command line's CliHelpSuggest and CliSuggestNeeds. Text for the new window has to come from this list, so I add a block of keys just before Count. Keeping Count last keeps any table sized by it valid. The block covers the menu item and its hint, the caption, and the table group with length and width. It covers the system choice (NINCO, SCX) and lanes. For the piece options it has only stock, and any pieces followed by a count and its unit. It adds the Search, Open and Close buttons, the searching and found-one/found-many status lines, and the result-cell lines: size, mean lane, piece count, and the missing pieces with one line per type.

I note the placeholders (%1, %2) in comments so that translators keep them. Found-one is its own key rather than a %1 of 1, so the singular reads naturally. Each translation table probably needs entries for the new keys in the same order, and that still needs a look. A test should check that every language has text for each new key, and that the window's labels and status lines show it with the arguments filled in.